The page session, and the side panel, next-free-cell and printing helpers around it, each hold the whole book controller only to emit a few signals, ask for focus and reach the cell entry. That ties them into a loop with the controller, so none can be built or tested without it. Each should depend only on what it actually uses. The session should also report the displayed date and whether this station may change the book-wide items.

Today PageSession keeps a BookController reference. It uses it to emit busyChanged from BusyScope, and pageChanged, statusChanged and memosChanged after loading or refreshing. It calls requestFocus(Focus::Grid), and goes through entry() to hide the editor or set it read-only when the page is locked (date before today). The controller probably owns the session, so the session pointing back at the whole controller is a cycle. I plan to split that into a narrow BookHub for the signals and focus requests, and to pass the CellEntry in directly. I prefer this to handing over the controller behind an interface, because the session only needs those two things and the tests can then supply them.

The catch is order. The cell entry is made after the session, so the constructor may only store the reference and must never call into it. Nothing in the constructor touches m_entry, and I will note that in the header. A reference still suits better than a pointer set later, since the owner guarantees both exist before any load. SidePanel, NextAvailable and BookPrinting get the same treatment, taking the hub plus the entry, the navigation or OtherStations as each needs. The owner's construction code still needs a look to confirm the order.

I also add date() for the displayed page date, and adminStation(). The admin flag starts true and is set true again in beginLoad, because the book marks every station as admin when it opens.

Tests should pin down several things. BusyScope should emit busyChanged(true) and then busyChanged(false) on the hub. openPage should hide the editor through the entry. A past date should make the entry read-only. After beginLoad, adminStation() should be true.